The encoder bridge test suite checks probing and conversion only for AV1 sources, in MP4, MKV and WebM. People bring many other kinds of video: VP9 WebM with Opus or Vorbis, Theora Ogg, Flash FLV, phone 3GP, MJPEG AVI, ProRes MOV, and clips with no sound track at all. None of these is covered, so a regression in probing or converting them, with the bundled engine or another, would go unnoticed. Each should be probed through the bridge and converted to MP4 and DVD with the right size, audio, duration and a real picture.

Today the test Av1SourcesAreProbedAndConverted walks a table of three sources. Each has only a file name and an audio encoder. Every clip gets the same video codec arguments, libaom-av1 with cpu-used 8 and row-mt. The test makes the clip, probes it, and asserts that the video codec name is "av1". It then probes the clip through the bridge and converts it to MP4 (160x90, aac) and DVD VOB (720x576, ac3). After each conversion it checks width, height, the audio codec name, a duration within 0.1 of the source, and that the decoded picture fills the frame.

The same loop can serve any source, so I am widening the table rather than adding a parallel test. Each entry gets its own list of video encoder arguments. The AV1 entries keep the AV1 list, and a shared VP9 list (libvpx-vp9, realtime deadline, cpu-used 8) keeps the two VP9 WebM variants fast. The other entries carry their own settings: libtheora for .ogv, the flv encoder, mpeg4 for 3GP, mjpeg with -q:v 5 in AVI, and prores_ks profile 0 in MOV. Their audio encoders are vorbis, mp3lame, aac and pcm_s16le. A second copy of the loop would only drift from the first. The test gets a more general name, and its comment now says the bundled engine is included.

The silent source is the awkward case. I mark it with an empty audio string instead of adding a separate flag, and derive a `sound` bool from it. When there is no sound, no "-c:a" is appended and MakeClip gets an empty audio filter. I still need to check that MakeClip treats an empty filter as "no audio input" rather than passing an empty lavfi graph to ffmpeg. If it does not, that helper has to change too.

In the checks, the "av1" assertion on the made clip can no longer hold. I weaken it to require only that some video codec name is present, which still catches a clip that failed to get a video stream. The audio expectation on the converted file becomes the output's audio codec when there is sound, and empty otherwise. That pins down that a silent source produces output with no audio stream, rather than an invented silent track. If the bridge currently adds silence for DVD, this expectation will expose it and I will need to decide which behaviour is right.

Duration matching within 0.1 still applies to every format. That may be tight for FLV or 3GP timestamps, and I will watch those entries. The picture-fill check stays the same and is the real proof that each decoder worked.

Some of these encoders (libtheora, libvorbis, libmp3lame, prores_ks) must exist in whatever ffmpeg builds the fixtures. Probably the host ffmpeg has them. The bundled engine must decode all of these formats, and its build configuration may need checking for those decoders and demuxers. SCOPED_TRACE with the source name keeps failures attributable per entry.